When an item or block run starts with a custom element, such as `<ul><li><x-y>&lt; a</x-y> b</li></ul>`, the Markdown writer emits it as ordinary inline text. At a line start, though, a custom element opens an HTML block, which reads the rest of the line as it stands. Escaped text therefore reads back wrong. Such runs should be written as HTML so the output round-trips.

Today `step_blocks` sets `frame.raw_run` only when the node that starts a run is a Comment. `list_item` also treats an item as having blocks when its first non-blank child is a Comment. The reasoning is that an HTML block opened at a line start takes its line verbatim. That reasoning applies just as well to a custom element whose tag name contains a hyphen. So a run opened by `<x-y>` gets Markdown escaping, the HTML block keeps it literally, and the text that reads back differs from the input.

I will pull the test into one shared predicate, `opens_html_block_line`, declared in the header. Both `step_blocks` and `list_item` will use it so the two call sites cannot drift apart. The predicate returns true for a Comment, or for an HTML-namespace element whose local name contains '-' and passes `is_readable_tag_name`. A custom element in mid-line should stay inline, and the check runs only at a run start, so that case is unaffected. A test should pin down that `<ul><li><x-y>&lt; a</x-y> b</li></ul>` is written as `- <x-y>&lt; a</x-y> b`. The existing mid-item `<x-foo>` case should stay inline.